The item collections on our controls (toolbar buttons, button menus, list sub-items, combo items) each carry their own copy of the same bookkeeping: key uniqueness, 1-based index bounds, insertion before a position or at the end, lookup by index or key, removal and renumbering. The copies have drifted. List sub-items, for instance, never reject a duplicate key, and each collection reports errors its own way. I want one consistent behaviour for these collections, with the same errors naming the right collection, so they match each other and any fix lands everywhere at once.

Today the toolbar source defines its own FindPosition template plus the kButtons and kButtonMenus source names. ButtonMenuCollection::Add and ButtonCollection::Add each check for a non-empty duplicate key and raise kErrKeyNotUnique. Each rejects an index below 0 or above Count() + 1 with kErrIndexOutOfBounds. Each inserts at the end for index 0 or before the 1-based position, then renumbers every item's index_. Position, Item and Remove are written twice, and the renumber loop appears three times, twice inline for menus and once as ButtonCollection::Renumber. ListSubItemCollection and ComboItemCollection repeat the pattern with small differences. The sub-item Add never checks the key, and its Item does its own bounds and key search.

The cause is that nothing shared owns an item's index and key. So I'm pulling that into a KeyedItem base that holds index_ and key_ and exposes Index() and Key(). Beside it goes a templated ItemCollection<T> in ItemCollection.h. It takes the collection's source name in its constructor ("Buttons", "ButtonMenus") and provides Count, Item, operator(), Position, begin and end. It also provides an Insert(index, key, unique_ptr) that validates and renumbers, and an Erase(position) that renumbers. ComboItems needs the validated position before it builds the item, so there should also be a NewPosition(index, key). Each concrete Add then shrinks to building the object and filling in its own fields. The base sets the key, so the per-class key_ assignments go away.

I could keep a free helper like FindPosition and share only lookup. But that leaves the insert, erase and renumber duplication, which is exactly where sub-items drifted. A base class also lets ButtonMenuCollection::Remove become a one-line inline Erase(Position(ref)). ButtonCollection keeps a real Remove because it must clear toolbar_->hot_ and toolbar_->down_ when they point at the button being erased. It does that before calling Erase, and then calls update(). Clear still touches items_ directly and resets hot_ and down_, so items_ has to stay reachable from subclasses.

On edge cases, index 0 must still mean append and index Count() + 1 must still be accepted. Lookup by a missing key must still raise kErrElementNotFound with the collection's own source name. Sub-items moving onto the shared Insert probably gain the duplicate-key check they never had, and I need to decide that this is intended. I'll also look at whether empty keys stay exempt everywhere. ListItem::Changed guards on Index() > 0, so an item not yet inserted must still report 0 until the base assigns it.

Other code has to follow. ButtonCollection::Find goes away, so any caller needs checking and probably needs moving to a base lookup. Every direct read of index_ becomes Index(). In this file that means ReleaseGroup. In the list view it means ListItem::Changed, Selected and SetSelected, and in the combo it means ComboItem's setters and Selected. The ControlErrors include leaves files that no longer raise errors directly. The header comments lose their mention of the duplicate-key error code, since that now lives in the base. While I'm in here I'll normalise the include order and the one-line switch cases.

Tests should pin the shared contract per collection. Appending with 0 and inserting before a 1-based index should give the right order and Index() values. Out-of-range indices should raise index-out-of-bounds naming the collection, and so should a duplicate non-empty key with its own error. Removing by index or key should renumber the items that remain. For the toolbar, a test should confirm that removing the hot or pressed button clears that pointer and that ReleaseGroup still unpresses neighbouring group buttons.